Almost every setter on the editor model repeats the same three steps by hand: compare the incoming value with the stored member, assign it, then emit the matching change signal. With more than twenty such setters, the copies can drift. A setter can compare against the wrong member, forget the signal, or handle moves differently. I want one shared, reusable way to say "store this and tell me whether it actually changed". Each setter should shrink to a single readable line, with the same guarantee everywhere: a signal fires only on a real change.

Right now each setter in EditorModel follows one pattern. It checks whether the argument equals the member and returns early if so. Otherwise it assigns and emits the signal. That covers setPortraitCanvas, setCanvasOrientation, setCurrentPage, the busy and error setters, the snapshot setters, the drag and focus setters, setMetrics and setSearchQuery. setBaseline and setLayoutValue follow the same pattern but also call layoutsChanged() before emitting. setSnapshots and setSearchResult take their argument by value and move it in after the comparison. Nothing is wrong in any single setter. The problem is that the same logic is repeated many times in slightly different forms.

I plan to add a small helper in a new header under app/core, named assign.h. It takes the member and the new value, returns false if they are equal, and otherwise assigns and returns true. I prefer a bool-returning function to a macro or a property wrapper template. The emit stays visible at each call site, which matters because the signals are moc-declared members and each setter emits a different one. The setters with extra work also fit naturally: setBaseline and setLayoutValue become "if not changed, return", followed by their existing layoutsChanged() and emit.

The helper should take the value as a forwarding reference. It compares first and only then assigns with std::forward. That order lets setSnapshots and setSearchResult pass std::move(...) straight through. The comparison reads the still-intact argument, and the move happens only on the changed path. Comparing after a move would compare against a moved-from object, so the order matters.

Three setters have no signal: setStagedSnapshotLayout, setSavedLayoutBinding and setDraggingLayout. Their equality check only saved one copy of an optional value. Routing them through the helper would add a call whose result nobody uses. I will drop the guard and assign directly. The stored result is the same either way.

setSearchQuery needs care. Today an unchanged query returns before setSelectedHitIndex(0), setSearchDropdownDismissed(false) and the focus clearing. Once the assignment becomes a conditional emit, those follow-up calls run even when the query is unchanged. Those follow-ups sit after the early return today, so a one-line conversion changes behaviour. Re-entering the same query would then reset the hit index to zero and clear the dismissed flag. I need to check whether the UI ever re-submits an identical query, for example on focus, and decide whether that reset is acceptable. Whichever way it goes, a test should fix it.

The header needs to be registered wherever the build lists sources, and I should check for other models that could use it. For tests, I want direct cases for the helper. Equal values return false and leave the target untouched. Different values return true and update it. A moved-in vector ends up in the target when it differs. At the model level, a QSignalSpy on a few converted setters should see zero emissions for a repeated value and exactly one for a new value. setBaseline and setLayoutValue should still produce their signals only on change. One more test should cover setSearchQuery called twice with the same text, asserting the selected hit index and the dropdown-dismissed state after the second call.